Two test files repeat the same long setup to load the game's pictures: opening a test screen, pointing at an empty game directory, registering assets, setting mask and flags, creating the sprite images, and loading the assets. Each test should get this from one shared place, so the steps cannot drift apart.

In stereo_pair_test::SetUpTestSuite, the fixture calls test_support::open_test_screen. It points media::set_game_dir at a static temp_dir that has no sounds. It calls a locally declared register_game_assets, sets a black mask colour, turns on masked, dynamic and mid-handle image flags, creates img_flake, img_stuff, img_player and img_star with fixed sizes and frame counts, turns mid-handle off, and calls load_assets. The load_assets sprite-frame test carries almost the same block, line for line. Any change to the sizes or flags would have to be made twice, and the copies could quietly disagree.

I will move the sequence into a test-support helper that takes the temp_dir to use as the game directory. Both call sites will use it, and the stray forward declaration of register_game_assets goes away. Passing the directory in, rather than creating it inside the helper, matters here: the fixture keeps it static for the whole suite, and the load_assets test keeps it local. The helper's order must match the current steps exactly. In particular, auto_mid_handle(1) must be on while the sprites are created and off before load_assets runs, because the existing expectations on img_title's handles and on snd_present should still pass unchanged.